Long-running operations that go through the Operator interface cannot be cancelled from tests, so code that checks for a user cancel cannot be exercised deterministically. The test double should be able to simulate a cancel request at a chosen point. That way abort paths get real coverage.

RecordingOperator is the test double for Operator. It records prompts and messages, tracks busy depth and busyCount, and counts processEvents calls in eventPumps. It does not yet override cancelRequested, which Operator probably now declares (or is about to declare) so that loops can poll for a user abort. Without an override, tests can't drive the cancel branch, or the class may not even compile if the method is pure virtual. A plain boolean would always cancel at the first poll, which can't test cancelling partway through. So I'm adding cancelAfterChecks, which defaults to -1 and never cancels, plus a cancelChecks counter. The call returns true once it has been made more than cancelAfterChecks times. A value of 0 cancels on the first poll. Once cancel trips, every later poll also returns true.

The counter only moves when cancelling is enabled, because the check short-circuits. That is fine: cancelChecks is only meaningful in that mode. Tests should pin two things. First, an operation stops after exactly N+1 polls and reports that it was cancelled. Second, the default never interrupts, so existing tests behave the same.